The file-copy code passes its comparison codes, policy decisions, job outcomes and in-use settings around as bare ints. That makes them easy to mix up: a decision can be stored as an outcome, or a script value passed where a comparison code belongs, and nothing complains. The numbers are easy to misread too, for example the 0/1/2 of a decision against the 1/0/-1 of a compare answer. I want each kind of value to carry its own type, so a mix-up is caught at build time. The numeric values must not change, because install scripts store them. The comments should also say what these functions can actually return.

The header declares the right enums: Code, Decision and Outcome, plus LockedTarget for the in-use setting. But almost nothing uses them. CopyPolicy takes and stores an int code, and CodeValue returns an int. Decide maps an int code and an int compare answer to an int, and Evaluate and FileCopyJob::EvaluatePolicy pass that int along. FileCopyJob keeps outcome and lockedTarget as ints, and PlaceAlternate returns an int. Its comment also claims the result is a copied or kept outcome, yet the file it places may be discarded, so a failed outcome is possible too. In Run, the finish lambda and the running result are ints as well. The decision test compares Decide against a table of raw numbers indexed by the loop counter, which quietly assumes that the codes are 0 to 5 in declaration order.

My plan is to give each enum a fixed int underlying type and to use those enum types in the signatures and fields. Decide becomes a mapping from Code and an int answer to Decision. Evaluate and EvaluatePolicy return Decision. outcome becomes Outcome, lockedTarget becomes LockedTarget, and PlaceAlternate returns Outcome. I'm keeping these as plain enums rather than enum class. Callers and tests use the unscoped names such as kCopied, CopyPolicy::kCopy and kLockedReplaceAtRestart, and scoping them would mean requalifying every use for little extra safety. Fixing the underlying type to int keeps the size and the numbers exactly as before. That matters because the in-use setting 0-2 is stored in the install script, and I'll note that in the LockedTarget comment.

The compare answer stays an int. The contract is that 1, 0 and -1 rank the files and any other value means the policy cannot tell, so it is not a closed set and an enum would misrepresent it. Policies still need a clear way to say "cannot tell", though, so I'll add a named constant, kCannotCompare, equal to 2, and point the class comment at it. Decide must still treat every value outside 1, 0 and -1 as cannot-tell, not only 2. The test feeds it 7, and that should keep working.

Other code has to follow. Any place that builds a CopyPolicy from a number read out of a script will no longer compile until it converts explicitly. The same goes for anything that assigns a raw int to lockedTarget or outcome. Each of those spots needs a look to confirm that the value is range-checked or known to be valid before the conversion. Derived policies pass a Code to the base constructor, and those that already pass enumerators need no change. In the source file, the definitions of Decide, EvaluatePolicy and PlaceAlternate take the new signatures. Run's finish lambda and its result variable become Outcome.

For tests, I'll rewrite the decision table so each row names its Code and lists its expected decisions by name. The table then no longer relies on code order and reads as the rule it states: for example, copy-if-newer copies on answer 1, keeps on 0 and -1, and cannot tell on 7. The policy cases, the deferred-comparison cases and the in-use cases should hold typed codes, outcomes and locked settings. Then mixing up a decision and an outcome, or a raw int and a code, becomes a build error instead of a silently wrong expectation.